The headless scan builds the whole collection CSV as a single string, converts it to a UTF-8 byte array, and only then writes it to the output file. A large crawl therefore keeps two full copies of the export in memory at the moment of writing. The export should go to the file one row at a time. The bytes on disk must stay exactly the same, and a failed write must still be reported with the device's error.

Today getCollectionAsCSVUsingTableViewHeaders appends the header line to a growing QString. It then adds one line per item: nil items are logged and skipped, and each value is quoted and escaped through csvEscapedValue with the csvQuoteEscapeOption setting. HeadlessScan::State::writeCsv calls it, runs toUtf8 on the result, and writes that array to a QSaveFile. So memory peaks at the full text plus its UTF-8 copy. I don't want two copies of the row-building code, one for the string and one for the device, because they would drift apart in escaping and in nil handling. So I'm moving the walk into one private forEachCollectionCSVLine. It takes a sink callback, feeds it the header and then each line, and stops with false as soon as the sink returns false. The existing string method becomes a sink that appends. The new writeCollectionAsCSVUsingTableViewHeaders sink encodes each line to UTF-8 and fails on a short write. While I'm there, I can reuse one line buffer and drop the per-row QStringList.

writeCsv then switches to the device writer. It still reads file.errorString() on failure, so the error message stays as it is, and commit still happens only on success. The header needs QIODevice and functional. The test should write to a QBuffer using a value with non-ASCII characters and quotes, and check that the decoded buffer equals the string method's output. It should also check that writing to an unopened buffer returns false.